Resumable downloads need to hold up in a few awkward cases, and the test suite does not pin any of them down yet. If a paused download's temporary file grows before the download resumes, the extra bytes must not end up in the downloaded file. If a part's bytes fail to reach disk, for example on a full disk, that part must not be recorded as fetched. It should be re-fetched on resume. A ranged download should report progress against the range's size, not the whole object's. An object smaller than one part should overwrite a longer existing local file in a single GET, leaving no temporary file behind.

Today the downloader writes each part into a ".temp" file next to the target and keeps a checkpoint record. On success it renames the temp file into place. I need to check how it trusts the temp file on resume. If it sets the file size only when the file is too short, a temp file that grew while paused keeps its tail, and that tail survives the rename. If it counts a part as done once GetObject succeeds, without asking whether the body stream actually flushed, a part lost to a full disk is checkpointed as complete and never fetched again.

For the size problem, the helper I want truncates to the exact expected size in both directions; I'll call it FitFileSize. It should not only extend. For the write problem, after each part's GET I flush the body stream and check its fail state; I'll call that BodyWritten. If the check fails, the part is not marked done, and the download ends with "ClientError:200023" while the record stays on disk. Recomputing CRCs over the whole temp file on every resume would also catch both problems, but it costs a full read and still leaves the fetch step trusting a stream it never checked. Checking the stream at the point of writing is cheaper and catches the fault where it happens.

Progress for a ranged request should use the range length, its last byte minus start plus one, as its total. The bytes done should also reach that total. The callback can fire from several worker threads, so the test guards its state with a mutex and keeps the maximum "done" it has seen. Reports may arrive out of order, so the last one is not reliable.

For small objects I want the sizes 0, 10 and kPartSize − 1. The existing target should be longer than a part, filled with a marker byte, so a missing truncation shows up. Each size should cost exactly one GetObject. It should leave no ".temp" and no checkpoint files afterwards.

The grown-temp test reuses DownloadPausedAfterFirstPart, then appends 3000 bytes to the temp file before resuming. The resumed run must not ask for "bytes=0-102399". Part 2 may or may not have landed before the pause took effect, so I assert only that part 1 is not fetched again, plus that the final content is byte-exact. The unwritten-part test subclasses ResumableDownloader and overrides GetObjectWrap to set badbit on the content stream when the range starts at 102400. That mimics a flush that failed. GetObjectWrap has to be virtual and reachable for this. The constructor with request, client, size and etag must be usable from tests too; both need a look. With one thread, the first run should fail with "ClientError:200023" and leave no target but keep the record. The resume should then request exactly "bytes=102400-204799" and produce the right content.

Outside this test file, the shared transfer helpers gain the truncation, the body check and the error constructor, and the downloader has to call them. The file needs <algorithm> for std::max and std::count, and <mutex> for the progress guard.